The small report forms are laid out in twips through shared helpers for labels, date pickers and buttons. Each helper quietly fills in a width or height of its own, while combos and other controls get placed with a separate geometry call after they are built. In this arrivals report form, a reader cannot see a control's full rectangle in one place, and changing a size means guessing what a helper assumes. Every control in the form should state its complete rectangle (x, y, width, height in twips) where it is created, in one consistent style shared with the other report forms. The rendered form must look exactly as it does now.

Right now `Rotulo` takes a parent, text and three numbers: x, y and width. Its height comes from somewhere inside the helper. `Calendario` takes only x and y, so its width and height are both hidden. `Boton` is the same, with only x and y. `IdBodega` is a `DataCombo`. It is built first and then placed with an explicit `setGeometry(tw(240), tw(1440), tw(6000), tw(315))`. So one form uses three conventions, and the true sizes of most controls live inside helpers. The checklist form elsewhere shows the cost. Its buttons are 435 twips tall, and it falls back to raw `QPushButton` plus `setGeometry` because the button helper cannot express that height.

I will give the helpers a single rectangle argument in twips and add one shared helper that places any widget from such a rectangle. That way the combo goes through the same path as everything else. I could keep adding optional width and height parameters to each helper. That would leave two ways to call each one and keep the defaults hidden, which is the problem I want to remove.

To keep the form looking the same, I write out the values the helpers have been supplying. Labels get height 285, the date pickers 1500 by 315, and the buttons 1215 by 405. I believe these match the current defaults, but I still need to check them against the helper bodies before switching over. `chkNulos` is a plain checkbox with its own `setGeometry` and a comment about its width. I leave it as it is. `IdBodega->setSoloLista(true)` now runs after placement rather than before it, and the order should not matter. The tag hookup on `ItemChange` does not change.

The helper signatures are shared, so every other report and receipt form that calls `Rotulo`, `Calendario` or `Boton` has to move to the rectangle form in the same step, or the build breaks. Any local copies, like a file-private date picker helper, should follow the same convention. A test should open this form and check each named control's geometry against the twip values. Examples: `De` at 720,240 with size 1500×315, `IdBodega` at 240,1440 with size 6000×315, and `cSalida` at 5025,2250 with size 1215×405.